The benchmark programs each carry their own private copy of the same timing helper (a high-resolution clock reading in seconds) and the same median helper. These copies can drift apart and make results across benchmarks hard to compare. I want one shared definition that every benchmark uses, so that all of them time and summarise runs the same way.

In this benchmark, Now reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to give seconds as a double. Median sorts a copy of the vector and returns the element at size/2, or 0 if the vector is empty. The cleaning benchmark has word-for-word the same two functions inside its anonymous namespace. I am moving both into a shared header in a kvbench namespace and pulling them in with using-declarations. That way every call site, such as Median(...) and Now() in the timing loops, stays as it is. I keep the definitions exactly as they are now. For an even count that means the upper middle element, not the average of the two middle ones, so existing numbers do not shift.

The header has to include windows.h, algorithm and vector itself. It should not rely on the including file's order. Its functions need to be inline, or at least internal, to avoid ODR clashes if more than one translation unit includes it. The algorithm include in this file may still be needed elsewhere, so I am not touching it. A quick test should check that Median of {} is 0, of {3,1,2} is 2, and of {4,1,3,2} is 3, and that successive Now() readings never go down.